With per-query weak-bit masks, the tree's closest-match search only tries leaves across one split bit of the query's own path. A stored twin that differs at two marked bits is never found, whatever the budget. The search should reach leaves across several bits, cheapest first, with marked bits counting as cheaper.

Today, with `weakBits`, BinaryTree::leavesFor makes two passes down the query's path. The first pass takes the leaves across inner nodes whose split bit the mask marks, from the root down. The second takes the ones across unmarked nodes. Every alternate leaf is therefore one flipped bit away from the query's own path. A query whose noise turned two split bits of its twin's path can never reach the twin.

I'm making the search rank leaves by the cost of the split bits taken against the query. A marked bit costs 1 and an unmarked one costs 2. Ties keep the order the search met them in. Three round-robin buckets are enough, because each step adds 1 or 2 to the cost. The plain path without masks stays as it is. This header's comment for BinarySearchTree::matchClosest has to describe the new ranking in place of the single-bit wording.

A test should flip two bits on a twin's path and mark both. With no mask the twin is missed, and with a mask and a budget of one it is also missed. With the mask and enough budget it is found at distance 2.